When the user presses Alt by itself while typing in a field, the keys move to the menu bar, but nothing on screen shows it. The letters typed next go nowhere, and the user cannot tell why. It is also hard to get out of this state: a click on a page, a label or some other spot that takes no focus leaves the menu bar holding the keys. The first menu title should be drawn highlighted as soon as the menu bar has the keys. Escape or any click should clear that highlight and return typing to the field, so no keystrokes are lost without a sign.

At present a lone Alt moves the focus to the menu bar. After that, letters work the menus and never reach the field. Qt ends this state on a click only when the click moves the focus. A click on a tab page, a label or the bare part of the menu bar leaves the bar holding the keys. The visible mark depends on the style. The companion work draws the first title in the palette's highlight colour while the bar has focus (the AppStyle side) and adds a MenuBarLetsGoOnAClick filter. That filter turns any mouse press, made while the bar has focus and no popup is open, into an Escape sent to the bar. Escape hands the keys back to the widget that had them before.

I prefer sending Escape over setting the focus on the old widget myself. Escape is how Qt already leaves this state, so it restores the prior focus and clears the bar's internal keyboard state. Setting the focus by hand would skip that restore and could leave the bar half-active. The filter is installed on the whole application only between the bar's FocusIn and FocusOut, so normal clicks cost nothing. It also leaves clicks alone while a popup is active, because an open menu handles its own clicks.

The unit tests in the other test file use synthetic events and widget grabs. They pin down the highlight on File, none on Help, Down and Escape, and the list of ways to end the state. Synthetic events can still differ from what a real X server and window manager deliver. A grab of the widget is also not what the screen shows. So in this file, under UnderWindowManager, I want one test that presses real keys with xdotool and reads real screen pixels. I add a HighlightedOnScreen helper. It maps a rectangle of the widget to global coordinates and grabs that area from the screen with QScreen::grabWindow(0, ...). Then it counts pixels in the highlight colour using the shared HighlightedPixels helper. This needs the QScreen and QLineEdit includes.

The test loops over two ways of giving the keys back: a real click on TabSheet2 at a spot away from any field, and a typed Escape. Each round clears Company, clicks into it, types "adf" and checks that the File title has no highlight. Then it presses alt and waits for the bar to take focus and for highlighted pixels to appear on screen. It types "x", runs the give-back, waits for the field to get focus again, types "y", and expects "adfy" with the highlight gone. Because "y" is typed after "x", seeing "adfy" proves the "x" went nowhere, without a fixed sleep. The waits use qWaitFor with generous timeouts, since the window manager and X are slow.

The edge cases are the field starting with leftover text, which is why it is cleared each round, and focus not settling at first, which the ASSERTs catch before any typing. The test exits early when OnTheDesktop is false, so it is skipped where no X session exists. The failure message for the field's focus names the widget that holds the focus, which makes a stuck menu bar easy to spot.